A key tapped quickly, between two frames, can go unseen by the game. key_down reports only whether a key is physically held at that moment, so a press and release inside one frame never reads as down. The frame delay also measures only whole milliseconds, and it sleeps without looking at the queue once an input edge arrives. The wanted result: every tap counts in exactly one frame, key state stays steady within a frame, and frame pacing runs to the microsecond without spinning.

Today the platform interface has key_down meaning "physically held", so a tap that starts and ends between two reads is lost. delay_ms works on a millisecond deadline. It drains messages only until it sees an input edge, meaning a character or button. After that it calls sleep_ms and leaves the rest of the queue waiting. My plan is to redefine key_down at the interface. A key reads as down while held, and also if it went down since the last present. It changes only when messages are taken and at a present, so two reads in one frame agree. That makes present the end of an input frame, and the interface comment has to say so.

I am replacing sleep_ms with wait_message_us rather than keeping a separate blocking sleep. I am also adding now_us, a monotonic microsecond clock, so that delay_ms can keep draining and pace frames against a microsecond deadline. wait_message_us may return true early. It returns false only when the whole timeout passed and no message can have arrived, which lets the caller skip one more look at the queue. The virtual test backend counts whole milliseconds, so it rounds a wait up to one and always returns true. Its now_us is now_ms_ * 1000. Its set_key must latch a down until the next present. In the SDL backend, Ctrl can be held on either side, so the held bits have to track each physical key. Tests should check that a set-down then set-up key reads as down until exactly the next present. They should also check that reads within a frame are stable.